If an install stops part-way, the host is left half-changed and nothing records it. A later install or upgrade then runs over the wreckage. Both should refuse until the leftovers are cleaned up, and remove should be able to clean up such a partial installation.

In Main, after FindInstallation and AttachRunLog, every command except kRemove calls RefuseAfterInterruptedUpgrade, which stops install and upgrade when an upgrade left the installation in a backup. An install that dies between its first host change and InstallSuccess leaves no such trace, so the next run goes ahead. The plan is for InstallFlow to write a record of what it is installing before prepareToInstall and to drop it after success. Remove takes the record over and deletes it together with the owner record once the home is gone. --version reports the incomplete state. Main then only needs a second guard, RefuseAfterUnfinishedInstall, placed next to the existing one under the same kRemove exception, because remove is the way out.

Both refusals run before CommandRecords, so they rely only on the found installation and the install record. Tests should check three things. An install or upgrade after a failed install is refused. Remove is still allowed. A successful install leaves no record behind, so the next run is not refused.